The result sorts order neighbours by weight, with NaN last and ties broken by vertex. They use comparators that call weight_less up to twice and then compare vertices. That means several branches per comparison, and these sorts sit on a hot path. The comparators should be branch-free and cheaper, while giving exactly the same order as today, including for signed zeros and NaN weights.

Today merged_less, and the lambda in Tn2DedupWorkspace::sort_by_avg_weight, first test weight_less(a, b), then weight_less(b, a), then compare vertices. On mixed data those branches are hard to predict. I want to map each weight to a uint64 whose unsigned order matches weight_less. The usual trick is to flip every bit for negatives and only the sign bit otherwise. Adding +0.0 first turns -0.0 into +0.0, so both zeros get one key. Any NaN maps to all ones, which puts NaN after every other value and makes two NaNs compare equal. That fits the "NaN last" comment, but I still need to confirm that weight_less really treats +inf below NaN and NaN as equal to NaN. Then I shift the key left 32 bits and OR in the uint32 vertex, giving one unsigned __int128 compare. That is a single wide compare instead of a lexicographic chain.

Both call sites have to switch, and the header needs <bit> for std::bit_cast. Tests should pin down several things: that -0.0 and +0.0 tie and fall through to the vertex, that NaN sorts after +inf, that two NaNs order by vertex, and that random inputs sort the same way with the new key as with the old comparator.